Cells and formula results carrying the error values of newer spreadsheet versions, such as #SPILL!, #CALC!, #BUSY! or #PYTHON!, are collapsed into an unknown error on reading, so their meaning is lost. The model should know these errors by their exact texts, convert them in both directions, and accept them as formula error results.

Today TXc12CellError stops at errGettingData. CellErrorTexts holds the texts by ordinal, with "Undefined" at 9, and ErrorTextToCellError only searches that table. Any newer error text therefore becomes errUnknown. I mean to add the newer errors to the enum starting at 10, so ordinal 9 stays free. The existing 10-entry array, whose size is declared in the header, does not need to grow. Their texts go in a separate table in the implementation. A CellErrorText(int) accessor covers every ordinal: it returns the old table's entry for 1 through errGettingData, the newer table's entry for errSpill through errPython, and "_ERROR_ERROR_" (the errUnknown entry) for anything else, 9 included.

Because the ordinals now have a gap, SetErrorValue has to reject 9 as well as anything above errPython. Matching stays case-sensitive. A test should check both directions for every newer error, that 9 and 200 give "_ERROR_ERROR_", and that "#spill!" gives errUnknown. On the xlsx side, error texts still unknown could keep their own text instead of becoming the unknown error. Other users of the error byte probably need a look for assumptions about the old range.